The settings window still shows empty placeholder cards for the General, Appearance, Playback and Shortcuts panes. Only API Key, Usage, Voice and Quit do anything. Users need working panes for these. They should be able to set launch at login and other desktop options, see the app version, and show the tutorial again. They should also be able to manage recordings export and the audio cache, and edit keyboard shortcuts. The panes must reach the application's real services, and tests must be able to supply fakes in their place.

The header defines what the settings panes receive. SettingsServices holds the key store, network session, notification centre, motion, pointer and the terminate callback. VoiceServices bundles the voices model, the sample player, the avatar timeline and a reference to SettingsKeys. The four unfinished panes are built from a generic placeholder card, so nothing has needed more. The real panes need the settings keys, the shortcut registry, the login item, desktop settings, the recordings export, the cache directory, a version label and a way to replay onboarding.

I'm moving SettingsKeys out of VoiceServices and up into SettingsServices. General, Playback and Voice all read settings, so it belongs at the shared level and not tucked under the voices. I'll add the new members as references, forward-declared to keep the header light. The cache root is a std::filesystem::path and the version label is a QString, both held by value because they are plain data. showOnboarding is a std::function, and an empty one means the "Show Tutorial Again" button does nothing. That lets tests and embedded setups pass {}. I'm keeping everything in one aggregate instead of per-pane bundles, because SettingsView already hands m_services to every pane but Quit.

Every aggregate initialiser of SettingsServices has to be reordered: the tests, the E2E test and probably the application's composition root. Tests need a shared fakes helper so each fixture can build the new services cheaply. The VoicePane code that reads keys from the voices bundle probably needs a look, since that member moves. Tests should check that each of the four panes is now built from the services and not left as an empty card. They should also check that an empty showOnboarding is harmless.